When the answers fed to the program contain a line holding a Ctrl-Z byte (0x1A), we have nothing that pins down what happens, or that a file and a pipe behave alike. The wanted result is that both sources treat the Ctrl-Z the same way, stop reading there, and fail predictably rather than differing.

The stream-of-lines tests cover file sizes and records without a final line end, but none covers a Ctrl-Z inside the input. Under DOS console semantics a 0x1A byte probably marks end of input, so everything after it, including the trailing "Y" line here, should never reach the program. A file and a pipe go through different read paths, so the two could easily disagree: one might pass the byte through as data while the other stops at it. I still need to check how each source handles the byte before trusting this expectation.

I am adding a test that runs the same input from both Source::file and Source::pipe. The input is "1 1", three zeros, "100", then "Y" with a Ctrl-Z and CRLF, then another "Y". For both sources it checks the same things. The exit status must be 1. The output must be exactly the set_up records plus continue_no(). The error report must be "\r\nrun-time error F6501: READ(CON)\r\n- ". If either source keeps reading after the Ctrl-Z, the output or the status will differ and the test will catch it.